Tests that need the remote client logged in to the fake server have no shared way to do it. One test class has its own private login helper, so every other test class would have to copy it. I want the shared session fixture to offer this login so any test can reuse it.

Right now TolvaServerRemoteBoundsTest has a private logIn() helper. It calls client->loginWithUsername with "demo"/"demo", runs the main loop for up to 30 seconds until one of the callbacks fires, and then asserts that the success callback ran. SessionFixture already owns the client and offers logOnWithoutServer, which works through the manager. A helper that logs the client in to the fake server without involving the manager belongs next to it. I will move the body into SessionFixture as logInToFakeServer, declare it in the header with a comment saying the session cookie ends up in the cookie store, and include gtest in the fixture source because the helper uses ASSERT_TRUE.

A fatal assertion inside a helper only returns from that helper, not from the test. Callers therefore still need to check ASSERT_FALSE(HasFatalFailure()) afterwards, as the sync test already does. I could have returned a bool, but keeping the assertions inside the helper keeps the failure message in one place. The duplicated Case struct in the bounds tests can become a shared BrokenReplyCase while I'm in that file.